Popup menu families (list window, edit window, grid, menu, and where the mode word and row are kept) are all hard-coded in one central registration routine, separate from the list windows. This duplicates names and drifts easily. Each list window should describe its own popup family.

Today registrujPopupy calls a local helper, rodina, once per family. It passes the menu, list, grid and editor names as string literals, plus references into stavCiselniku(), stavHodnoceni(), stavPredpisu(), stavRizika() and stavPrehledu(). The catalogue list already builds itself from a Popis that carries menu, okno and mrizka, so the same strings live in two places. I want SeznamCiselniku to build the family from that Popis, adding the editor name. The setters for the mode word and the row come from promenneRodiny(popis.druh). That returns member pointers into StavCiselniku, so the lambdas capture the pointers rather than references to the state.

Capturing member pointers and calling stavCiselniku() when the lambda runs keeps each family independent of when registration happens. Popis needs an editor field, and promenneRodiny must map every druh; both still need a look. A test should check that each catalogue family writes the right Rezim and Radek field.